Converting a table to a pandas DataFrame is slower than it needs to be for wide or long tables. Each column is converted on its own and one after another. Long text columns already use the worker pool, but every column pays for waking it. From pandas 3 each numeric Series also copies its array on the calling thread. The whole table's conversion should spread over the worker pool, with columns side by side, for long tables, and small tables should not pay for the pool. The resulting DataFrame must stay exactly the same: the same dtypes, the Arrow-backed str columns and the values.

Today toPandasColumn handles one column at a time, and PellanTable::toPandas calls it in a loop. For a STRING or SYMBOL vector under pandas' Arrow string inference, arrowStrings counts bytes and then fills offsets and data. Each pass goes through onWorkers. A column of at least kParallelTexts rows whose texts can be read straight from storage is cut into pieces. Everything else becomes a numpy array through Converter::toNumpy_Vector and goes into a Series. Under pandas 3 that Series copies the array on this thread, and the copy of a view on engine storage is serial memory traffic. So the pool is woken twice per text column, not at all for numeric copies, and never for two columns at once.

I want one entry point that takes all of a table's columns. I'll call it toPandasColumns, and toPandasColumn will just wrap it for a single value. The work splits at the one point that needs the interpreter: the Arrow buffers have to be allocated through pyarrow, and that can only happen once the byte counts are known. The first batch of tasks holds every text column's count pieces plus the numeric view copies, chunked by kCopyBytes. Then the buffers are allocated on this thread. The second batch holds every text column's fill pieces. Each batch is one pool run across all columns. To make that work, the text logic has to become a stateful object, TextColumn, with count, allocate, fill and array as separate steps that hold base_, the buffers and the raw pointers between batches. I'll use a class rather than keep the free-function template, because it needs that state. Deciding whether to spread is per table: parallelism is on when the longest column reaches kParallelRows and there is more than one worker. Otherwise every task runs here, so small tables never touch the pool.

For numeric columns, when pandasCopiesArrays holds, I look at the numpy array. If it has no base, it is already ours, and the Series can take it with copy=false. If its base is our view-holder capsule and it is contiguous (stride equals itemsize, one dimension, not object dtype), I allocate a fresh array with the same descr through PyArray_NewFromDescr and queue memcpy chunks into it. Then it is ours too. Anything else goes to Series with default copying, as before. freshLike must INCREF the descr because PyArray_NewFromDescr steals it. The array's length comes from a.size(), which is right for one dimension only, and I only call it after the nd check.

Symbols get a small improvement while I'm here. Their texts and lengths are looked up once per code, so counting only sums lengths_ by code. An out-of-range code maps to a trailing empty entry, which keeps the old behaviour of reading it as empty text. The unsigned cast folds negative codes into that same path. Vectors that are neither strings nor symbols with a base are read in blocks through virtual calls. They stay on the calling thread as a single piece, counted and filled inline and never queued.

The inline-copy trick in fill still depends on the slack past the total. The limit per piece is still the next piece's start, so a fixed-size copy never writes into another piece's range. Pieces per column are capped at 8 workers and by n_ / (kParallelRows / 2), with at least 1.

PellanTable::toPandas has to collect the columns, call toPandasColumns once, and build the dict from the results. Its later DataFrame copy=false choice stays as it is. The header needs the declaration. Tests should pin down a few things. A mixed table should match the old output in dtypes and values, both below and above the parallel threshold. Symbol columns with out-of-range codes should read as empty. Numeric Series under pandas 3 must not alias engine storage, which means mutating the engine afterwards leaves the frame alone. Empty tables and zero-length columns should come out right. Non-contiguous or object arrays should still convert correctly.